Time-unit conversions are hand-written all over the runtime. One file has its own microseconds-per-day constant, another its own microseconds-per-second, and others use bare literals such as 1000000.0 and 86400.0. This duplication is easy to get wrong and hard to audit. Every place that converts between microseconds, seconds and days should use one shared definition of these units, and the results should stay the same.

In this file, kDay is defined locally as 86400000000 microseconds. It is used only to derive kDefaultPeriod, by dividing back down to seconds and multiplying by five. QmrtPointDueTime turns a period in seconds into microseconds with a literal 1000000.0, and tests the period against a literal 86400.0 to decide whether calendar rounding applies. The same constants are duplicated in other files of the runtime under different names. I'll include the shared TimeValue header and use ZorSecondsPerDay and ZorMicrosecondsPerSecond here, then drop the local kDay. Going through the shared constants is better than keeping a private kDay and only renaming it, because the other files are moving to the same definitions.

The values must not change. kDefaultPeriod has to stay at five days in seconds. The due-time arithmetic has to keep the same product, and the "shorter than a day" comparison must keep its strict less-than, so a period of exactly one day still goes down the calendar-field path. ZorMicrosecondsPerSecond is probably floating-point or at least promotes the same way in the product, and I should confirm its type. A test should pin the due time for a sub-day period and for a period of exactly one day.